The virtual unit can already garble answers, stay silent, hang up, or add junk around an answer. It cannot simulate a unit or adapter that runs one answer behind and replies to a frame with the answer meant for the previous frame. Because of that gap, nobody can check that an upload never stores the previous step's values as the current step's values. I want the simulator to fake that fault: for chosen commands, for every read request from the N-th onward, or for only the first N such answers. The simulator's command line and the transfer drills should be able to drive it too.

Today FaultPlan lists garble, silence, junk and hang-up faults. VirtualUnit::ApplyFaults builds each answer fresh from the current body and keeps no memory of what it sent last. That is why "one behind" cannot be simulated at all. I'll give the unit a lastAnswer_ string holding the last answer put on the line, without the junk around it, plus a staled_ counter and a reads_ counter. The plan gets three new fields. staleFor is a CommandMatch, like garbleFor. staleFromRead is for reads ("%") from the N-th on, counted from 1. staleFirst is a cap, mirroring garbleFirst. A private Stale(body) predicate decides whether the answer is swapped.

The swap happens before garbling, so the two faults still compose. Only a real answer is replaced, never silence or a hang-up, and only when lastAnswer_ is not empty, since the very first answer has nothing to repeat. reads_ must be bumped early in ApplyFaults, so the N-th read counts itself. SetFaults resets staled_ as it does garbled_. The command-line parser needs --stale, --stale-from-read (from 1) and --stale-first, plus the help text. The tests should check two things at every upload step, with the step waiting for its tick and with it going on as soon as an answer is in. A stale answer seen once is asked for again and the upload completes with the unit's values. Seen twice, the upload ends in "-> Response Error" with the PC's set unchanged. The fast-transfer drills should also run a stale-from-read case.